The headless driver plays only the game engine. Everything the real window does around a game is missing. Scripts cannot hover a square, a bonus or a panel to read its help. They cannot see the captions or how each square looks, and they cannot ask for the layout of a screen. They cannot type a name or choose a mode in the name dialog. At the end of a game nothing is placed in a high-score table and no congratulation message appears. Scripted runs therefore cannot check these parts of the game. The driver should reproduce them in memory and read or write data files only when a script names a folder.

Today Pilote holds a plain AffichageMémoire, a DéÉquitable with its DésEnFile, the Partie, the language and a started flag. Its constructor is defaulted. The engine's display only records what it is told. When the engine draws the squares, prepares a new game or calls the end of a game, nothing on the window side reacts. Nothing computes the place in the high scores, shows the table or produces the end-of-game messages. A window-level state object is missing: the squares as drawn, the name box, the shown table and the messages. So the new script commands for hover, bonus, panel, layout, data, name and mode have nowhere to act.

I plan to subclass AffichageMémoire inside Pilote as a final nested display that keeps a reference to its Pilote. It will override DessineCases, PréparerNouvellePartie and AppelFinPartie and forward them to the driver. The other option is to have the driver poll the engine state after every line and guess what changed. That would duplicate the engine's timing, while the hooks already exist at exactly the moments the window acts. Because the display needs `*this`, the member is initialised with `affichage_{*this}`. It stays declared before partie_, so the engine is built with a live display.

The driver then gains a VueFenêtre, a HighScores, an AireJeu sized to the reference screen, the player's name and an optional data folder. With no folder nothing is read or written. The tables are then drawn from a fixed seed, GraineTablesParDéfaut set to 0, so that runs without files print the same tables every time. Seeding the tables is why the constructor can no longer be defaulted. I will add private helpers for the other pieces: loading and saving options from a folder, the OK of the options panel, finishing a game, and the help line for a hovered control. FeuilleMontrée is simply the negation of scoresMontrés. The `data` command should be refused once a game has started, since the window loads its files only at start-up. The state JSON is extended separately, so I will keep ÉtatJson const and free of side effects. Only the `state` command clears the message boxes. Réponse's output now also serves `layout`.

For edge cases, a hovered control that is not on screen must leave the info line alone. The lower bonus of Annonce gives its help on a click, not on a hover. A name may be all blanks, and its length is capped at LongueurTextName. An empty name is the dialog's own refusal, so it is not a driver error.

Tests should pin down that the demonstration game ends at first place with scoresShown true. The single congratulation message and the info text for a new game must match. A game that enters the table with no `data` must leave the working directory without any file. That second check is why the test runner now accepts a current folder.